A server name is only a string, and the connection class parses it in several ad-hoc places. It picks SQLite, PostgreSQL or Oracle and carries a separate private open routine for each database. A name that contains a user and password, whether in URL form, as a parameter or as Oracle user/password@alias, can end up verbatim in error messages. The busy timeout also takes any value from PRECIFICACAO_BUSY_TIMEOUT without a bound. The wanted behaviour is that credentials in a server name are refused and never shown, only a masked form appears, each database opens itself, and the lock wait stays bounded.

Right now DbConnection keeps m_serverName as a plain QString. It decides the database with static helpers: standInDirectory for "sqlite:<directory>", and isServerStandIn plus serverAddress for "postgresql://…", where serverAddress fills a nested ServerAddress struct and throws DatabaseError on a malformed name. Anything else is treated as an Oracle connect identifier. Opening goes through openStandIn, openServerStandIn with prepareServerSession and serverConnectFailure, or openOracle, and sessionUser is mixed in. So the connection class knows every database's connect details, and parsing is split between static functions that callers can reach from anywhere.

I want a name type that parses the text once, knows which kind of server it names, and can give a masked rendering. DbConnection then stores that object instead of a string, and the dialect, picked through SqlDialect::forServerName, does the opening. SqlDialect already chooses the catalogue folder per database, so it is the natural place for open, and for reconnect on the dialects that reconnect lost sessions. Keeping a switch inside DbConnection would leave three open paths in one class and the parsing statics in the public interface. DbConnection keeps serverName() returning the text, so existing callers still get a string. It also gains server() for the parsed form. finishOpen stays as the shared after-connect step.

The busy timeout moves to SqlDialect. Its declaration there documents a bound of 0 to maxBusyTimeoutSeconds (86400), with a larger number taken as that. DbConnection::busyTimeoutMs becomes an inline forward, and the SQLite open reads the SqlDialect one. Because of this, the header now includes ServerName.h and SqlDialect.h, and the forward declaration of SqlDialect goes. standInSchemas stays on DbConnection, since the SQLite dialect asks it for the schema files.

The edge cases sit in masking. A password can hold '@', '/' or '?'. A user can appear alone before '@'. Parameters such as password=, sslpassword= or user= can come after a socket host parameter. Oracle names can take the form user/password@alias or user/password@//host:port/service. In every case the credential part becomes "…" and the address after it is kept. A name carrying a credential is refused at open. The message says that the user and password do not belong in the server name, shows the masked name, and leaves the connection closed. For the timeout, the default is 30 s and 0 is allowed. A day or more is capped at 86400000 ms, including 2147483647. A number beyond int range falls back to the default.

Tests should pin masked output for each of those name shapes. They should also check that opening such a name throws a DatabaseError that does not contain the secret, does contain the refusal text and the masked name, and leaves the connection not open. A table-driven test covers the busy timeout bounds. Callers of the removed statics in other files still need a look and a switch to the name type.